The SetupTool ExitCodesAndRepeatableDemo test leaves stray debugging behaviour behind: after building the demo tables in its temporary directory it shells out to copy them into a fixed path under /tmp. This pollutes the machine, can fail or collide between runs, and has no place in the test.

Right now the test calls dz::setup::createTables(here, true) and, on the same line, runs QProcess::execute("cp", ...) to copy the "here" tree into /tmp/herecopy. That copy holds the freshly generated dazudadu.db and radiostacja.DB that the test compares byte for byte with the ones already in dir. It writes outside the QTemporaryDir, is never cleaned up, depends on a cp binary, and a second run copies into an existing directory. Its result is ignored, so it asserts nothing.

Any mismatch there would probably be the photo bitmap picking up the current screen's resolution. Pinning the DPI in stationPhoto to a fixed value should address that, which makes the copy pointless. So I just drop the call and keep createTables. The readFile and callbook comparisons stay as they are, and they pin down that generation repeats exactly.